When the database server goes away in the middle of saving a change, the user gets a refusal. Later the server comes back and the ledger reconnects, but the user is only told that the server is back. Nothing says whether the change they were making was actually saved. The user cannot know whether to make it again, which risks either losing the change or entering it twice. When the connection returns, the message should also say whether that change was saved, was not saved, or cannot be told, so the user knows what to do.

Today a write ends in `m_writer->exec("commit")`. In `execute` this is a bare exec. In `commit()` the command status is compared with "COMMIT", because a transaction that a failure has ended answers its commit with a rollback. If the connection drops during that commit, the exec throws, the write is rolled back or left, and the refusal propagates. Later `reconnected` restores the earlier problem state and tells the owner only `serverBackMessage(m_title)`. The commit is the one moment where the outcome is truly unknown: the server may have made the transaction durable before the socket died. Nothing in the current code records which transaction that was, so nothing can be asked about it afterwards.

PostgreSQL can answer this if I know the transaction id. So I'll pull both commit sites into one `commitWriter()`. It first fetches `txid_current_if_assigned()`, but only when `PQtransactionStatus` is `PQTRANS_INTRANS`. An aborted transaction will roll back anyway, so there is nothing to ask about, and querying it would fail. The function then commits and keeps the "COMMIT" status check that `commit()` already has. If the commit throws `FileRefusal`, which is probably how a lost connection shows up, it stores the id in `m_uncertainCommit` and rethrows. A null id means the transaction never wrote anything, so the stored value stays empty and there is nothing to report. I considered tracking the id at the start of every transaction, but fetching it right before commit is cheaper and only touches the one place that matters.

In `reconnected`, after setting the problem, I'll run `select txid_status($1)` on the new writer. "committed" maps to saved and "aborted" to not saved. Anything else, or a `DbError` from the query, stays unknown. I then clear the stored id so the question is asked once, and append a separate paragraph built by `uncertainChangeMessage(std::optional<bool>)` to the back message. That function needs adding in the messages module together with its declaration and the `<optional>` include. The header gets the member and the private method.

A test should force a commit to kill its own backend. A deferred constraint trigger that calls `pg_terminate_backend` on a marked insert would do it. The test then checks that the insert throws `FileRefusal`, that the problem clears, and that exactly one message is told, ending with the not-saved text. It should also confirm that the row is absent on the server.